When a folder's cluster chain hits a table entry that cannot be read, the walk guesses the next cluster and checks whether it really holds folder entries. Today that check sees only the guessed cluster's bytes. It can't tell which sectors failed to read and are zeros, so a hole's zeros can pass for an end mark. It also has no other context, such as the cluster's number or the folder read so far. As a result, a guessed cluster can be kept or dropped for the wrong reason. The check should judge only what actually read.

In cluster_read_dir, once the walk is guessing, the guess_ok hook is called with just the slot and the cluster size. The hook has no way to see the holes noted so far. A guessed cluster whose later sectors failed looks like entries followed by zeros, which the entry check reads as the folder's end mark, so it passes. A cluster of text whose first sector failed starts with zeros, which the entry check also reads as the folder's end mark, so it passes too. The hook also can't see the cluster's number, and exFAT will probably want that: its header now declares exfat_entries_name_cluster, so a check can ask whether the folder already read names this cluster as the start of something else. I infer that is why the number belongs in what the hook receives.

Rather than widening the callback's parameter list again, I give guess_ok one pointer to a small dir_guess_t. It holds the folder buffer so far, the offset and size of the guessed cluster within it, the cluster number and the holes. cluster_read_dir builds it right before the call. The forward declaration of dir_holes_t has to move above the struct. In the holes code, I generalise the stretch walker to a range [from, to) so a check can be run over only whole entries between holes inside the guessed cluster. If no stretch exists, the cluster passes.

The test should pin down the edge cases of the range walk. A hole before the range, or one that ends exactly at its start, must hide nothing. A hole spanning the cluster's start must still clip correctly. Adjacent failed sectors must be joined into one hole, as the folder read notes them. A cluster with no sector that read is taken.